Reading barcode settings from the printer XML always overwrites a field with its standard value whenever the XML lacks that item. Some callers need to re-read onto a table that already holds values and keep those values for missing items. The default behaviour must stay unchanged.

Today ReadXmlNumberItems walks the items of a block. When ReadTableNumber finds an item, it stores that number. When the item is missing and it has a standard, it stores item.standard. So a missing item with a standard always replaces whatever the record held. That is fine for a fresh read. It is wrong when the caller wants to layer the XML over an existing BARCODES_1D table, for example the module widths. I am adding a standards flag that defaults to true, so every current caller keeps its behaviour. When the flag is false, only the fallback is skipped. Numbers that are found are still stored, and items without a standard are untouched either way.

The flag has to reach this code from GetBarcodeSettingsFromXML, through ReadBlock1D and ReadAutoModusEntry. ReadAutoModusEntry returns early when AutoModus is absent, so the flag only matters once AutoModus exists. The header comment should say that without standards a missing item leaves its field as it was.

I pass a flag instead of making callers pre-fill the record or strip the standards from the items. That keeps the item tables shared. Which callers should pass false still needs a look.

A test should check three things:
- With false, a missing item that has a standard keeps its prior value.
- With false, a present item is still written.
- With the default, the standard is still applied.